The web desk can dial, hang up and answer, but it has no way to see which other users are linked to the server or to exchange short text messages with them. A desktop client can do both, so people who use the browser are left out. Browser users need to be able to ask who is linked and see that list, send a message to one or more of those users, and see messages they receive. Sending must obey a per-address permission, like dialling and hanging up do, and bad requests must be refused with a clear error.

Right now `WebServer::serve` switches over the routes that `WebRules` recognises: session, dial, hang-up, answer and so on. Nothing reaches the server's user list or its user messages. `rightsJson` reports dial, hangUp, refuse and admin, but says nothing about messaging, so the page can't tell whether to offer it. On the desk side, `WebDesk::onMessage` currently drops the server's Users and UserMessage replies. I'm adding two POST routes to the router. Users asks for the list, which comes back later on the stream. Message sends text. Both count as state-changing, because they go through the desk's link in the same way as dial.

In `serve`, Users only needs `desk->request(Protocol::CmdUsers)` and a 202. The reply goes out asynchronously, so the handler returns nothing in its body, which matches how dial works. Message gets its own handler, modelled on `dial`. It reads a "to" array and a "text" string, keeps recipients that are non-empty and don't contain `Protocol::NameTerminator` (that character would corrupt the list on the wire), and then hands the request to `Protocol::userMessageRequest`. I'm bounding the request at 50 recipients and 2000 characters of text, and I'm refusing text that is only whitespace. Any of those failures returns 400 with one short message. I'm silently dropping bad names rather than rejecting the whole request. That is deliberate, but if every name is dropped the empty list still produces the 400.

The permission check lives in `WebRules::judge`. It returns 403 when `rights.message` is false, and `rightsJson` has to expose that flag so the page knows. Tests should pin down four cases: 403 without the message right, 200 with it, 405 for GET /users, and that granting only the message letter is enough. The handler's 400 paths should probably be covered as well: no valid recipients, more than 50 recipients, empty text, and text over the limit.